When a global is emitted, its declaration is rendered into a buffer on its own, and its leading words (such as "extern") are only stuck in front afterwards. The text handed to the analysis, whether the global waits or is analysed at once, should be rendered the way it is written and analysed: the words first, then the declaration after them. The rule "extern" is written once, before the text, should hold for every kind of global, including function pointers, arrays, definitions and unnamed structs that span several lines.

Right now write_global calls storage_prefix into an empty string, returns if nothing came out, and only then computes extern_words. It then joins words and text for defer_plain_global and for parse_into_script. So the declaration is never rendered in the context it is analysed in: it is rendered alone and the words are prepended later. If storage_prefix depends on what is already in its output buffer, or extern_words has to run first, which is probably the case, the analysed text can differ from what is written. I want extern_words computed first and used to seed the buffer, with storage_prefix appending after it. The emptiness check then becomes "nothing was appended past the words". The rendered part alone is a string_view into the buffer past words.size(), and same_line checks that view for a newline rather than the whole buffer.

The whole buffer is already words plus declaration, so defer_plain_global and parse_into_script take it as it is, with open and close still around it for the parse. For the written line, I keep rest as a string_view. On a single line it is the rendered view. Otherwise it points into a second rendering, line, made with kDeclPrefix, cut after the first '#'. line must be declared outside the branch so the view into it stays valid. Trimming then works on the view directly, and write_script_pieces still gets kDeclPrefix, words and the trimmed text, so the written form keeps its shape.

A test should write several globals: a function pointer, a plain int, a struct pointer, a function definition, an array and a multi-line unnamed struct. It should check the exact output, with "extern" appearing once per global. It should also check that hook, unnamed and shared all reach the script and that there are no errors or warnings.